The live session state is a flat bag of public fields (ready, playing, capturing, reportedPlayHead, swap and init counts, and so on) that any caller can read or set. Updates that belong together get split apart, so the state can drift out of step. Readiness and playback should each be reachable only through their own narrow interface.

Today Engine and its neighbours reach straight into live_: they read live_.ready and live_.playing, call live_.reportPeaks(), and elsewhere assign fields such as transportRunning and reportedPlayHead by hand. In onTransport, for example, the code sets transportRunning, then calls setTransportRunning, then seeks and separately overwrites reportedPlayHead. Each caller has to remember the pairing, and one that forgets leaves the state half-updated. I want readiness (ready, sourceDuration) and playback (playing, capturing, play head, generation, buffer, counts) each behind its own accessor. Operations that must go together, such as setting the transport state or seeking while also setting the play head, then live in one place.

In this file the change is mechanical. restateSteering and onTickParam read live_.readiness().ready() and live_.playback().playing(), and the peaks report goes through playback(). The logic and the order of checks stay as they are. Every other reader across the engine, feed capture and endpoint table has to move the same way, or it will not compile once the fields are private. Tests should check that ticks glide and send telemetry only when ready and playing, and that peaks are reported while playing.